The Data Matrix and PDF417 tests only round-trip output through a reader. Nothing pins down the exact EPS and SVG bytes the tool writes. We want the vector output for a couple of small symbols compared against hand-reviewed reference files, so that any unintended drawing change gets caught.

Today this test file checks PDF417 and Data Matrix by round trip. Each case is rendered, the vector files are rasterised on white with a border, and then they are decoded. That proves the symbol is readable. It does not prove the EPS or SVG text is unchanged. A shifted rectangle, a wrong y flip that a reader tolerates, or a changed image size would all slip through. I want golden files for a tiny Data Matrix ("123456") and a tiny PDF417 ("A"). I can check these by hand against the symbol's rows: 3 × 3 unit modules for the Data Matrix, 1 × 2 unit modules for PDF417, and the SVG y flip.

The test helper test::ExpectGoldenFiles with test::GoldenCase is probably shared with the other symbology tests. So I reuse it with a name and argument list per case, rather than writing comparison code here. The reference .eps and .svg files have to exist and be reviewed once. The test should fail on any byte difference in either format.